The statistics window can fill its table for a range of days either from the stored per-day summaries or straight from the batch, task and dose rows. Nothing checks that the two give the same table. A mismatch would quietly show wrong totals, accuracy or counts, or drop rows. The risky cases are a product weighed in several units, doses whose unit no task of that product used (the doser's unit was changed), and a day with a task but no doses. The table should be identical cell for cell whichever way it was filled.

The statistics test cases build records in a TemporaryDatabase, open a Stat on its path, fill the dates, choose a range and look at statTable or the exported file. Opening a Database and calling createTables probably builds the daySummary and daySummaryMark tables. After that, Stat likely reads those summaries rather than summing the raw rows. Without them it falls back to the rows. The two paths are written separately: the summaries come from the SummarizeDayStatement SQL with its grouping by product and unit, and the fallback comes from Stat's own reading. Every existing case exercises only one path, so they can drift apart without any test noticing.

Listing expected numbers for every column by hand would be brittle and still incomplete. A better check is to use the fallback as the oracle. First I fill the table with the summaries in place and record every cell. Then I drop the summaries with DaySummaries(database).remove(), open a fresh Stat on the same path, choose the same range and compare. That covers the accuracy, tolerance and class columns too, whatever they hold. I need a small helper that flattens the table row by row into strings and turns a missing item into an empty string, so both tables compare as plain lists. The first Database and Stat have to live in their own scope, so the summaries are built, used and removed before the second Stat opens the file.

The data has to reach the awkward cases. On the first day, flour is ordered in kilograms and has two kilogram doses plus one dose in grams. The grams are a unit that only the doses know about, and the grouping by product and unit has to give it a row of its own and not fold it away. The second day has only a salt task in tonnes and no doses, so a unit with a task but no accuracy figures is covered. The third day has flour again in tonnes with one dose. That makes one product span several days and three units, and the range 0 to 2 covers all three days.

Comparing the two tables alone would pass even if both paths lost the same row. So I also pin the shape. There must be exactly four rows. Their product, weight and unit cells, joined with spaces, must read "Мука 23.03 г", "Мука  кг", "Мука  т" and "Соль 125.00 ", in that order. That pins the row order, the separate unit rows, and the empty weight cells of the kilogram and tonne rows of flour.

The only extra dependency in this file is the header for the day summaries. I'm not changing how Stat or the summaries compute anything here. If the new case fails, the mismatch between the two paths is the thing to fix.